The hostile-input tests carry more scaffolding than they need. The shared fan-out case is split over two tests and a helper used nowhere else, and the file tests sit on a fixture class whose only job is to hold a temporary directory. The malformed-XML table takes a line per document, and one test repeats a file round trip that other tests probably already cover. I want the same protections kept with less code: shared references never expanded, the size limit honoured, non-regular paths failing fast. The suite should stay easy to read and quick to run.

Right now the fan-out input comes from a static `fanOut(levels)` helper on the `HostileInput` fixture. It builds a `Bplist` with one integer object and, for each level, an array object `\xa4` holding four one-byte references to the level below, with `top` set to the deepest level. Two tests call it with 18. The first expects the encoded size to be under 200 bytes and `binary(bytes)` to return `Code::LimitExceeded`. The second lifts `maxExpandedNodes` to `SIZE_MAX` on a `Limits::store()` copy, reads the same input, and checks that elements 0 and 3 of the top array compare equal. Both tests describe one input, so the setup is needlessly split in two.

I'll merge them into `SharedFanOutIsNeverExpanded` and build the `Bplist` inline, which lets the helper go. I'm raising the depth to 20, so a per-reference copy would mean 4^20 nodes, about a trillion. A reader that secretly expands shared references then can't finish the roomy half at all, while a correct reader still handles 21 objects. The input is built once and used for both the default-limits rejection and the lifted-limit read, so the two halves can't drift apart. A comment above the test states the trillion-node reasoning, so the body no longer needs its per-line notes.

I'm also replacing "under 200 bytes" with an exact 163. By my count that is the 8-byte header, 2 bytes for the integer, 5 per array for 100, a 21-entry table of one-byte offsets, and the 32-byte trailer. That assumes `build()` picks one-byte offsets here, which I should confirm. An exact size pins the encoding, so a change in how `Bplist` lays objects out fails loudly instead of slipping under a loose bound. The equality check becomes `array()->at(0)` against `at(3)`. It still asserts what the old comment said, that both slots hold the same object and not a copy. That only works if `ValuePtr` comparison means identity or cheap equality, which I believe is the intent of the original check.

The malformed-XML list keeps every document, from the empty string to the trailing second `<plist/>`. I'm only packing several per line, so the loop and the `Code::Corrupt` expectation stay exactly as they are.

The `HostileFile` fixture exists only to hold a `TempDir dir_`. I'll turn its tests into plain `TEST`s that each declare a local `TempDir dir_`, which keeps the name so the bodies stay unchanged. The FIFO, directory and missing-path test still expects `Unsupported` for the FIFO and `NotFound` for the missing path, and must still not block on opening the FIFO. The oversized-file test still truncates a sparse file to 2 GiB and expects `LimitExceeded` before any read happens. With the fixture gone, the local directory goes away when each test ends.

I'm dropping `BothFormatsReadFromFiles`. Reading both formats from disk is probably already covered by the fixture-file tests, which run `readFile` over real files and round-trip each result through both writers. I should check that those cover both binary and XML input before relying on that. This sits alongside similar tightening in the archive, fixtures and settings tests, where near-duplicate cases are being folded together the same way.